After a conversion run makes QSL labels, nothing records which QSOs got a card. The log and SWL files are left as they were, so the user has to go back to the logger by hand and set QSL_SENT, the sent date and the way the card went. Otherwise the next run prints the same contacts again. The user wants an option, "Mark QSOs as sent", with a choice of how the cards go: not set, Bureau, Direct or Electronic. When the option is on and a run succeeds, the QSOs that got labels should come out marked as sent, in files that a logger can import.

Today ConversionRun::execute reads the log with an AdifReader and hands each record to the LineComposer. Records whose outcome is Line go into m_lines. Dropped and call-filtered records are skipped, and everything else counts as filtered. The SWL pass works the same way with no filters. Once the lines are made, the run either finishes as DataSourceFiles when there is no maker, or hands off to the maker and may end as Abandoned. After that, nothing goes back to the source files, so the run leaves no trace of which QSOs it labelled.

What I need is, for every record that became a line, where that record sits in its source text, so it can be rewritten later. The reader probably can report the byte span of the record it just read. I plan to collect one SentMarks for the log and one for the SWL file, adding reader.span() each time the outcome is Line. Keeping spans is better than keeping the parsed AdifRecord. The parsed record loses the original spelling, the line breaks and any neighbouring records. A span lets the marking code edit in place the fields that already exist and add any missing fields just before the record's end, leaving the rest of the user's file as it was. For the SWL pass I need to keep the readable path in a variable (swlText), because it is an inline temporary today and the later marking needs it.

Timing matters most. Marking must happen only once the run has succeeded, and never for a run that is abandoned or locked. I'll put it in a markSent lambda. In the no-maker branch it runs after stop is disabled, so I move setStopEnabled(false) ahead of it and a stop cannot land halfway through writing. In the maker branch it runs after the Abandoned return and before the presenter opens the documents. The lambda asks the host for sentMarking() only at that moment, because the host comment says the option is read when a run has made its labels. If marking is off, or a SentMarks is empty, nothing is written. Each file that is written goes into summary.marked with its sent path, its updated path and its count, so the summary can report them. One date and timestamp from utcDateAndTimestamp serve both files, so the log and SWL marks agree.

The new files are outputs, so they must go through the input-among-outputs check. runOutputs(base) covers the log's sent and updated paths. The SWL file has its own base (baseOf(swl)), so when haveSwl is set I add its two paths in execute itself. Otherwise a user could pick one of our own output files as the SWL input and have it overwritten. Outside this function, RunHost needs a default sentMarking() that returns off, so other hosts keep working. The configuration form needs the checkbox and the via combo, and TForm1 needs to forward the setting and save markSent and sentVia on close.

Edge cases mostly belong to the record editing. Tags can be lowercase or typed, a field can be split across a line end, several records can share a line, a length can count characters instead of bytes, a value can be declared longer than it is, and a marking field can appear twice. An existing QSL_SENT_VIA stays when no via is chosen and is replaced when one is.

Tests should pin down the field edits on those awkward inputs, both in the updated whole file and in the sent-records file. At run level they should check that only the labelled records are marked: a record filtered out by the date range must stay untouched. They should also check that nothing is written when the option is off, and that nothing is written when the run is abandoned.